The project-file code and the job settings it reads and writes still use cryptic names such as Lst, txtIn, txtOut, Fxc, txtFilter and txtSplit, along with SaveProjectFile and LoadProjectFile. These names look like form controls and say little about what each value means. I want them renamed to descriptive ones across the codebase, and the on-disk project format must not change in any way.

Right now the project file writer emits six CRLF-terminated lines. The first is the file type line built from the list index. Then come the input dump path, the output path, the field list text, the filter and the split text. The reader checks that the index is between -1 and 1 and fills the same fields back in. JobSettings is declared in the job header, and that header is being reworked at the same time. Its members become dumpKind, dumpPath, outputPath, fields, filter and splitText, so this file has to follow those new names. I'm also renaming the two functions to writeProjectFile and readProjectFile so they match the style of the rest of the renamed code.

The line order, the CRLF endings and the index bounds check all stay exactly as they are. Only the identifiers change. Anything that calls these functions has to be updated too. That includes the command-line argument parsing that loads a project and the project file tests. Probably the job window's save and load code needs it as well, so I should grep for that. The existing tests should go on pinning the exact bytes written. That covers the " 1 " header line, the empty-grid output of six CRLF-terminated lines beginning " 0 ", and round-tripping awkward text such as commas, semicolons and non-ASCII paths. With those in place, a pure rename can't change the format.